The binding's write call takes a row of unnamed booleans and a string, so a call like Apply(false, true, std::string()) says nothing about what it does. Forms that must write only some variables, such as a row's index and status for create or destroy, flip the access of shared variables around the call and then restore it, and they pick combo entries by position. Writes should instead say plainly whether a refresh follows and which variables go out, with the tests using that form and keeping the same refresh, error and validation behaviour.

Today every write goes through Apply, which takes positional arguments. The first boolean chooses whether a refresh follows the write; from how the forms call it, the second probably chooses whether values are collected from the editors first, since one form calls CollectValues itself and then passes false. A trailing string appears in some calls as an empty std::string(). Reading Apply(false) or Apply(false, true) at a call site, you cannot tell which flag is which without opening the header, and the test suite is full of such calls.

Partial writes are the worse part. The trunk and port-based VLAN forms build a KvAccessScope over binding.Variables(), set each variable to accRO, accRW or accSkip (the trunk form) or mark some to skip (the port-based VLAN form), call Apply, and then call Restore. This changes the shared variable list for the length of a call, the access pattern is a positional list that has to match the column order, and the combo is set by item index such as kCreateAndGoItem or kDestroyItem. I want the binding to take the set of variables to send as an argument, and the refresh choice as a named option, so that nothing shared is changed and no restore step is needed.

I will give the binding a call that writes every variable, StoreAll, and another, Store, that takes the variables to send, both with an options struct whose refreshAfter field defaults to true. I do not want to keep Apply and add a write-set parameter to it, because that adds to the pile of positional arguments instead of removing it. Designated initialisers like {.refreshAfter = false} make the intent readable where the call is made. Where the old code relied on a second argument of true, the new call simply leaves it out; the RMON page test used Apply(false, true) and becomes StoreAll({.refreshAfter = false}), which tells me the collect step is now just what these calls always do. The trunk and VLAN forms also name their columns through shared kvforms constants and choose combo entries by value name with formwidgets::SelectValueName, so that they no longer depend on item positions.

In this test file the change is mechanical. Apply() and Apply(true) become StoreAll(), and Apply(false) becomes StoreAll({.refreshAfter = false}). The assertions must stay exactly as they are, because they pin down behaviour the new call has to keep. A blocking write with refreshAfter off logs a single line and leaves the list showing the old "up". The default call produces GETNEXT traffic and shows "down". An asynchronous write is followed by a second get, while a failed one is reported, leaves busy false, and is not followed by a refresh.

The validation cases matter as edge cases. An IP octet of 300 must throw KvFieldError with variableIndex 1 before anything is sent, and the malformed netmasks must each throw, with no SET in the log afterwards. So StoreAll has to validate every field before building the request, just as Apply did. The error-index test needs KvSNMPResponseError to carry errorIndex 1 on a blocking write, the async completion record to carry errorIndex and errorVariable, and a good write to clear the marks.

Other callers need updating too: the trunk and VLAN forms, the static VLAN form, the RMON page test, and any other use of Apply or KvAccessScope in the project, which still needs a look. The includes of kvaccessscope.h go wherever the scope is no longer used.